When an SPSS file defines a weight variable (set with WEIGHT BY), importing it ignores that setting. The imported survey then treats the weight column as ordinary data, so the user gets no proposal to weight the cases. The import should learn which variable is the file's weight so it can offer that variable as the survey weight.

parseScanAnswer reads the reader tool's scan answer line by line. It handles rows, header, var and vlabel records and stops at "end". The reader now reports the SPSS frequency-weight variable as a "weight" line that carries the variable's 0-based index. The parser has no branch for that line, so it drops it. I'll add a branch that accepts "weight" with exactly two fields and parses the index with parseInteger. A bad number falls back to -1.

I'll keep the index and resolve it only after the loop, into file.weightVariable as the variable's name. The reader prints the weight line after the var lines, but resolving at the end means record order doesn't matter. I'll also check bounds: a negative index or one past the variable count leaves the weight empty instead of failing the scan. Tests should cover a valid index that names the right variable, an out-of-range index, a non-numeric index, and an answer with no weight line.